The main-window log line records sort ids, the PC directory, controls and menu, but not where keyboard input is going. When keystrokes seem to vanish, the log cannot tell us whether a control, the window itself, or nothing at all had focus. It should record this, and also whether the window is active.

LogMainWindow builds one line of key/value fields (pcsort, macsort, pcdir) and then appends the controls and the menu. Nothing in it records focus, so a report of "keys ignored" cannot be checked against the log. I want two more fields on that same header line, before the newline, so they sit next to the other window-level state. I am not putting them in the per-control dump from AppendControls. The first is the focus target, from GetFocus. If it is a child of the window, the control id from GetDlgCtrlID is the most useful value, because it matches the ids the control dump already prints. If something else has focus, the window itself or another window, I log 0. If there is no focus, I log -1.

There is one catch. 0 means both the window itself and a foreign window. That is acceptable here, because the second field, from GetActiveWindow, says whether our window is the active one. A test should check that -1 appears when nothing has focus. It should also check that a focused child's id appears, and that active flips when another window is activated.